The test helper that launches the card simulator, and the rest of the source tree, do not follow one formatting style. Brace lists, continuation indents, constructor initializer lists and long lines differ from file to file. I want the tree brought to one consistent style so that style noise stops showing up in reviews.

In SimProcess the code is written by hand. The brace-initialized argument list passed to m_Process.start has spaces just inside the braces. In stop(), the continuation of the QTest::qVerify call is lined up under its opening parenthesis. The other sources mix the same kinds of choices: class braces on their own line, initializers packed on one line, lines that run past the width limit. The fix is a mechanical reformat of every file under one style. Tight braces, a fixed four-space continuation indent, leading commas and a shorter line limit are probably what the formatter config settles on. I will not keep adjusting each file by hand, because that drifts again.

Behaviour must not change. The SimProcess constructor still passes "--trace" followed by args. stop() still checks for a normal exit with code 0 and reports the last 2000 bytes of the trace. The string literals have to stay byte-identical, since the tests match on message text. Rebuilding and running the existing suites is enough to confirm this. No new test is needed.